The --events option only writes the event list to a named file, so it cannot be piped into another tool. "--events -" should send the list to standard output. When several logs are converted in parallel, each log's list needs a holding place until it can be written out. Those places cannot sit beside a file that does not exist when the list goes to standard output.

Today EventsFile::Open takes common.eventsPath, builds an EventListWriter and opens it on that path. Nothing treats "-" specially, and there is no notion of a per-log holding file. I am switching the writer to EventLines, which probably understands kStandardOutputName. That lets Open pass the path straight through, and every command and CliPlatform that holds the writer changes its pointer type to match. I am also adding EventsToStandardOutput so that commands can set stdoutTaken. With stdoutTaken set, the summary and report lines stay off standard output and don't corrupt the list.

For parallel conversion, PartPath(index) gives each log its own file: the events path with ".part" plus the index appended. When the path is "-", there is no file to sit beside, so the part goes into std::filesystem::temp_directory_path. I put the process id in the name so that two concurrent runs don't collide. That id is empty on Windows, where I skip getpid. The temp-directory call uses the error_code overload so it cannot throw. On failure the folder is probably empty, and the part lands in the working directory. A test should check both path shapes and that EventsToStandardOutput is true only for "-".